When the transfer component is destroyed while a run waits for a handler on the owner's thread, the worker unwinds by throwing an exception. That wait can happen inside a network client's callback, where an exception must not pass. The run should instead wind down quietly, skipping its handlers and not finishing a transfer already under way.

Today onOwner queues the work to the owner's thread and waits until it is done or m_abandoned is set. If the component went away, it throws RunAbandoned, and runJobs catches that to end the run. onOwner is reached from handlers fired during FTP and file transfers, so the exception can cross a network client's callback, which is a bad place for one to travel. I am dropping the throw and its catch. Once the wait ends because the component is abandoned, the run should already be cancelled, and the transfer loops wind down on the cancel flag as they do for a user cancel.

There is a catch. FileCopy and the FTP download and upload clear m_cancel before their block loops, which would undo the cancel for a transfer that starts after teardown. So I replace those resets with resetCancel(), which sets m_cancel from m_abandoned. I still need to check that teardown sets m_cancel along with m_abandoned. The DestroyedWhileRunning test should use a 4 MiB source and check that OnFileStart never fires and that the target ends up smaller than the source.